When the audio server behind the current output driver goes away and comes back with a different sample rate or buffer size, the manager does not notice or recover, and rendering stays configured for the old format. It should rebind automatically and report any failure.

The manager currently keeps the list of drivers and the index of the current one. MakeCurrent picks a driver, and SwitchTo makes it current and then binds it with a render callback and a format hook. After that the manager keeps neither the callback nor the hook, so it cannot bind the driver a second time by itself. The driver probably has its own Watch that notices the server restarting, but nothing at the manager level hands that on or reacts to it. So I plan to store the callback and hook from the last Bind, defaulting to SilenceCallback with an empty hook, and add a Watch that asks the current driver and, when the server came back with a new rate or buffer size, binds again with those stored values.

Keeping them in the manager is simpler than making every caller remember them. A failed rebind goes into the event's text rather than being dropped. The Bind path and the new members still need their implementation. A test should check three things: after a server change Watch rebinds with the last callback and hook, before any Bind it uses silence, and a failed rebind comes back as event text.